The worksheet window classes mix two member-naming styles: `frame_` uses a trailing underscore, while most other members carry a leading `F` (`FModel`, `FSetup`, `FCells`, `FStatusPanels` and so on). I want the four-leg window, and its siblings, to follow the trailing-underscore convention throughout, so the code reads consistently and is easier to maintain. Behaviour must not change.

Right now `FourLegWindow` owns its `FourLegModel` through a `std::unique_ptr` member called `FModel`. It builds that model in the constructor, passes it to `completeCreation`, and reads it in `commitVolume`, `reportPage`, `savePrompt` and the inline `model()` accessor in its header. The base `WorksheetWindow` also has a member named `FModel`, a non-owning pointer set in `completeCreation`, so the derived member hides the base one. I am keeping that arrangement and renaming both to `model_`. The owning derived pointer and the observing base pointer stay parallel, just as they were. I could give the derived member a distinct name, but that would change structure rather than style, and `TJunctionWindow` follows the same pattern, so I am leaving it alone.

The rename of each member has to land in every place that uses it at once, or nothing compiles. That means the four-leg source and header, the T-junction source and header (including `FCells` becoming `cells_`), and the base class's setup, loading, help path, status panels, report path and flag members. Other users of these members probably exist in the base source and still need a look. Nothing observable should change, so a clean build plus the existing worksheet behaviour tests is the check.